Today the Tencent and Baidu conversion pages can only convert coordinates by sending each line to the online service. That means a key is required and requests are spent on conversions that the published formulas can do locally. Users want an offline mode that converts on their own machine without a key and without sending anything. It should give the same rows, statuses and texts as an online run. It should refuse sources and pages that have no formula. A stopped offline run should resume offline, still without a key, and convert only the rows it had not reached.

CoordinateRun::start currently checks the input and then insists on at least one key through splitKeys. Every run goes through the service. resume also demands a key, and canContinue matches an unfinished run only by source and by a digest of the input lines. runInputs records only source, line count and hash. Nothing anywhere records whether a run was offline, so an offline run could not be told apart from an online one on resume. Offline conversion is simply missing, and adding it touches the run options, the refusal checks, the stored run inputs and resume.

I'm adding a plain offline flag to RunOptions. When it is set, start asks offlineRefusal(page_, sourceCode) whether this page and source have a formula and returns that text if they don't. The key check only applies when the run is not offline. The conversion itself can then reuse the existing row pipeline, so rows come out with the usual numbering and errors: "坐标错误" and "坐标超出范围" rows are refused the same way, and the final status counts unsuccessful lines. The only visible difference is the "完成（离线）" state. I prefer this to a separate offline runner because one path keeps statuses, notices and store writes identical.

For resuming, I'm writing offline="1" into runInputs only when the run is offline, so existing online records compare the same as before. canContinue gains an offline parameter that defaults to false, which means an offline record never matches an online request and the reverse holds too. resume reads the flag from the stored inputs and ignores the caller's option, so no key is needed when it is offline. fill takes the flag so it can be recorded with the run.

There are some edge cases. An empty input must still give the missing-input text first, even offline with an empty key, because that check comes before the offline refusal. Source codes without a formula must get kNoOfflineFormula on the Tencent page. The reverse-geocoding page has no offline addresses at all and should get kNoOfflineAddresses. Lines with spaces around the numbers should parse, and a valid GPS input with source 1 should convert to the expected GCJ result.

For tests, I'm extending the refusal table with the offline cases and checking that nothing changes: the list is left as it was and there are no statuses or clears. I'm adding an offline Baidu run with no key that checks the BD-09 values to 1e-12, plus a mixed Tencent run whose request log for the key stays empty. I also want a stop-and-resume test. For that I need a listener that stops the run after a set number of row changes; its counter is atomic because it is updated from the worker thread. The test stops a 2500-row offline run partway through and asserts that canContinue is true offline and false online. It then resumes with empty RunOptions and checks that only the remaining rows change, that progress runs from the converted count up to 2500, and that every row ends "完成（离线）" with no unfinished run left.

The header comments for start, canContinue and resume need updating to describe the offline behaviour.